The stream reconnect tests cover a healthy stream that the relay closes and an unavailable stream, but not a stream that drops mid-flight after it has delivered an event. The wanted coverage: after such a drop, the client reconnects with the base wait and backfills from the last event id it saw, so that news pushed just before a drop is never lost or duplicated.

Today the StreamThread tests check that a healthy stream closed by the relay reconnects after the base wait and asks /api/news with a since= parameter. They also check that a 5xx stream grows its back-off up to the cap. What goes untested is the case that matters most for gap recovery: the connection dies right after an event arrives. In that case the since value has to come from that event's id: line rather than from some earlier point. RelaySim probably needs a way to cut the stream after N events. I would use a --drop-after option for this, which may need adding or checking in the simulator.

The test starts with history 1 and rate 0 so that the only event is the one I push. It then drops after that one event and waits for a second connection. It pins three things. First, the recorded reconnect waits are exactly {2}, the base wait under fast_options, which tells me a drop is not treated as an error. Second, there are at least three news requests. Third, the third news request's since query equals the pushed event's ts. Asserting the size before indexing keeps the failure readable.